When two classes are detected exactly as surely on the same frame, for example two classes with a threshold of 0 at equal confidence, only the lower class code is ever reported. The other is shut out for as long as both stay detected, and a threshold-0 class is always detected. Classes that tie should take turns so each is still reported once per interval.

In Decide, once a winner is picked, every other detected class is marked in outranked_, whatever its margin. The same-kind hold also counts a tie as being outranked when the other class has the lower index. An outranked class waits until it drops below its threshold or becomes the surest of all. A threshold-0 class never drops below its threshold. At a tie it is never strictly surest, because ties go to the lower code. So it is starved for good. Both places turn an equal margin into "less sure", which is where the fault lies.

I mean to outrank only classes whose margin is strictly below the winner's, and to hold back a same-kind class only when the other class's margin is strictly greater. The lower-code tiebreak for choosing among due classes stays in winner selection. The winner's sinceReport_ is reset to 0, so on the next frame the tied class, still due and not outranked, should win. That makes them take turns.

The header and class comments need to say that tied classes take turns. A test should feed two threshold-0 classes at equal confidence and check that both are reported within one interval. It should also check the same for a tied same-kind pair, and that a strictly less sure class is still outranked.